When an address is refused on the lost-password screen, the first "Get code" attempt fails silently and only a resend explains why. Users wait for mail that never comes. Every refusal should say so. Also, "Next" should not demand the e-mail field: the reset's reply can judge it.

Today codeReplied stores any randomCode from the reply and returns on success. On a refusal it stops the countdown with offNSTimer, but it shows the "This entry errors or registered mail does not exist" alert only when m_pRestartSend == 1, which is the resend path. A first refusal therefore frees the button and says nothing. I will drop that gate so every refusal shows the alert. I will leave m_pRestartSend alone, though it probably still matters elsewhere and needs a look. Separately, sendVerifyPassword runs checkEmail() after the empty-code check and before the on-device code comparison. That blocks Next whenever the address field is empty or malformed, even though the server's reset reply already reports on it. I will remove that call so the server decides.

The tests should pin down three things. A first refusal shows the alert and needs answering. A following successful request shows no alert. Next with an empty address and a typed code goes through to the server. I will also drop the first-stage case that expected "Please input your registered email address." from Next, and add a wrong-code case where the typed code is the mailed one with an extra digit.